Today a changed sample in the labelling view can leave the user stuck or lose data. When a save fails (no sample folder yet, a folder that cannot be written, a name no file can take), revert does not reliably give back the sample as it came, so "next" still refuses to move on. Saving can also silently write over another sample's file: a loaded copy goes back under its internal name, and a new frame of an already saved image replaces the earlier file. Revert should always let the user move on. A loaded sample should save to its own file. A new one should take a free name, and the status should say so. The failure messages should say how to go on.

Right now revert (control case 9) calls the sample's reset() under its monitor. It drops the contours, bumps the outline ticket, redraws the overlay and says "sample reset". It leaves the label box selection and the cursor's current label as they were. The existing test checks only that the labelled count goes back to zero and that the status reads "sample reset"; it never marks the sample changed first. So nothing pins down that revert clears touched, and "next" depends on exactly that. If reset() leaves the sample touched, and that probably happens in at least some of the failure paths, the user who followed "save it or revert it" after a failed save is still blocked. The failure texts also differ between paths: "sample not saved: it stays changed" in one, "save it or revert it" in another.

The overwrite problem comes from where a save goes. The file name is taken from the sample's name. A copy made with cp carries the name of the sample it was copied from, so relabelling and saving it writes into victim.bin. A new frame of an image already saved under that name replaces the earlier sample without a word. I want a loaded sample to remember the file it came from and be named after it. A new sample whose file already exists should be refused by the save operation, with an "exists" flag in the reply. The view then picks a free name (victim-2, victim-3 and so on), saves under it, and puts it in the status as "sample saved as victim-2: victim.bin holds another sample". I could refuse and make the user rename it, but a free name keeps the flow moving while nothing is lost or hidden. Once saved under victim-2, that file is the sample's own, and later saves write over it. The free name has to stay a name a file can take, so a long name is shortened before the suffix.

Revert becomes its own method on the view. It calls a sample revert that gives back the sample as read, mapped or last saved, and clears touched. It re-derives the current label from the selected object's slot, sets the label box to it, and updates the contours along with the redraw. A single message for a failed save, "it stays changed, save it again or revert it to move on", goes everywhere a save can fail. With no sample folder, the message says instead that there is none yet and that revert is the way on. Saving to the fallback name needs a completion message carrying more than a code, so submit also takes a ready message.

The edge cases I want covered: no data folder at all, a path under /proc that cannot be written, and a 128-character name that no file takes. In each, "next" with auto next reports the failure and does not start waiting. Revert then clears touched, gives back label 0 in slot one and selects label 0. "Next" then waits, drops the sample, and the listener hears one more request. Afterwards the samples folder must still be empty.

In the overwrite test, victim.bin is saved with label 3, then copied to copy.bin. Loading "copy" through the samples box, relabelling it to 1 and saving must change copy.bin only, and the box must list "copy". A fresh "victim" labelled 2 must end up in victim-2.bin under the exact status above. victim.bin stays at 3, the list shows victim-2, and the sample is no longer touched.

While here I want the settings test to go through the title bar menu's real "Settings" item rather than a synthetic message. The item fires only after its click highlight, so the test pumps a few frames. The value labels are located as proximity.label and threshold.label, and the test checks that they follow a slider move to 25. A picked click now updates the status and contours like a toggle. I also want the compare gesture pinned: the first click shows "1 objects labeled", the second a "p:" distance line, a third starts a new pair, and the mask stays unchanged.